Every class and function in the application currently sits in the global namespace: FrmMain, GoldMineApi, DdeLink, Prompts, the workbook readers and the rest. Names from separate areas can collide, and a reader cannot tell which part of the project a symbol belongs to. Each area's code should live in a namespace of its own.

The project is being split into namespaces that follow its directories. The main window and QtPrompts go into app. The GoldMine link, API, settings, startup outcome and import state go into goldmine. The mapping window goes into mapping, Prompts into util, the workbook readers into excel, and the import sink and options into import. Once that happens, main cannot use bare names like LibraryGoldMineApi, DdeLink, ConnectionSettings, FrmMain or StartupOutcome::EndProgram. I qualify each one at its use site rather than adding using-directives. A using-directive would bring back the ambiguity the namespaces are meant to remove. It would also hide which area each object comes from.

The startup logic stays the same. Form_Load still runs before the window is shown. An EndProgram result still returns 1. Prompts are still reparented to the window afterwards. Anything else that touches these types also needs qualifying: the header's forward declarations, FrmMain.cpp, and the console tool's sink and excel calls. The build is the real test. A smoke run should check that startup failure still exits with 1.